Two test fixtures each carry their own copy of the same routine that damages a store file. It swaps the first two cell pointers on three leaf pages, so every row still reads but SQLite's integrity check reports keys out of order. Having two copies means a fix to one can drift from the other. Both journey and integrity tests should damage the store the same way, from a single place, and behave as they do today.

The journey fixture and the store integrity fixture each define a disorderRows() member that does the same work. It opens the store file read-write and reads the page size from the header, treating a value of 1 as 65536. It then walks the pages, starting a third of the way into the file, and picks table leaf pages (type 0x0d) that hold at least three cells. On three of them it swaps the first two cell-pointer words, asserts that exactly three were swapped, and writes the bytes back. The two bodies differ only in whether the path comes from storePath() or from path, and in the comment wording. I'll move the logic into a shared free function, ::disorderRows(const QString&), declared in a new StoreDamage.h. It reports success as a bool, so each fixture keeps a one-line member wrapping it in ASSERT_TRUE. A free helper returning bool can't use gtest's ASSERT macros, which only return from void functions and would not stop the calling test. Returning false covers both a file that won't open and finding fewer than three suitable pages.

Both test sources need the new include. The build probably has to compile the helper's source into both test targets, and that still needs a look. Nothing about the damage itself changes. The existing tests that expect the check to return one answer under the database's name should pass as they do now, and that is the main thing to confirm.